Opening a USB link depends on a writer that was set on the concrete system link factory beforehand. The abstract factory interface has no way to hand one over. Callers and fakes going through the interface cannot say how USB frames are written. The writer should be supplied when the USB link is opened, so the dependency is explicit.

Right now LSysLinkFactory keeps a usbWriter member that is filled by SetUsbWriter, and its OpenUsb(id, ev) falls back to a writer that always returns false when none was set. LLinkFactory::OpenUsb only takes the device id and events, so the writer is hidden state on one implementation. Code that holds only the interface, such as LMainLink or a test factory, cannot pass it along. I'll add a UsbFrameWriter alias, a std::function over a byte pointer and a length that returns bool, to the interface header and make it a parameter of OpenUsb. I'll also move the "no writer, probe times out" note onto the interface.

On the system side, the factory's member and setter go away. OpenUsb moves the writer it is given into a LinkWriter, and it still uses the always-false lambda when the writer is empty. LMainLink::OpenUsbLink takes the writer and forwards it. Existing callers probably use the no-argument form, so LMainLink stores a writer through its own SetUsbWriter, and the no-argument OpenUsbLink forwards that stored writer. FakeFactory's override needs the new parameter. A test should pin down that an empty writer still gives a link that fails the probe instead of crashing.